The file service's whole writes and appends fail without saying why: the message names only the file. A whole write also goes through when the folder is writable but the file itself is not, so the user's protection on the file is lost, and the new file does not keep the old one's owner or group. Cleaning up leftover temporaries can delete a temporary another writer is still using, and leftovers from other files in the folder are never cleaned. Writes should refuse files the user may not write, keep owner and permissions, name the reason, and last through a crash.

Today WriteAll resolves the path, calls removeStaleTemporaries on the target, creates a temporary named after the target with ".orvalis-", six letters and ".tmp", copies only the old mode with fchmod, writes and syncs it, closes it, and renames it over the target. Append opens the file directly, truncates back on a failed write and unlinks a file it created. Both end in tellNotWritten, which shows "The file could not be written:" and the path, with no reason.

Several things are wrong. rename only needs the folder to be writable, so a read-only file in a writable folder is silently replaced. Owner and group are lost, because the temporary belongs to whoever writes it. The folder entry is never synced, so after a crash the rename may not be on disk. removeStaleTemporaries deletes every matching temporary of the file with no regard to whether a writer is in the middle of using it, so two writers of one file can break each other, and temporaries of other files in the folder stay forever. The message gives the user nothing to act on, and close failures after a successful fsync are treated as failures although nothing can be lost then.

My plan is to have each step return 0 or an errno and carry that errno to the message, which becomes a public function so other callers, probably printing to a file, can tell the same thing. Before replacing an existing file I check faccessat with W_OK and AT_EACCESS, and the refusal's errno ends the write. Because the tests run as root, where that check passes anyway, the check goes through a test hook. The temporary gets keepModeAndOwner: fchown to the old owner and group, falling back to the group alone, then the mode. After the rename I sync the folder and report the step through a hook. An append that creates the file syncs the folder as well.

For the temporaries I rely on flock. A writer holds an exclusive lock on its temporary until the rename and close, so cleanup can open each service temporary in the folder with O_NOFOLLOW and O_NONBLOCK, require a regular file, try LOCK_NB, and unlink only when the lock is taken and the name still points at the same inode. Matching by suffix rather than by the target's name lets cleanup cover the whole folder. A file system without locks reports Unsupported, and cleanup then leaves the file alone. There is one race: a fresh temporary can be removed between its creation and its lock. So createTemporary locks, then checks that fstat and lstat agree, and tries another name if they do not. Parsing happens in bytes with string_view, since readdir gives raw names.

Edge cases: Append opens with O_NONBLOCK so a FIFO cannot hang it, and it still rejects anything that is not a regular file with EINVAL. A failed whole write unlinks the temporary before closing, so the lock only goes when the name is gone. When a hundred names are all taken, createTemporary sets EEXIST so the caller has an errno.

Tests should pin the reason in the message (ENOTDIR under a plain file, EFBIG with a file size limit), check that no temporary is left after failures, and check that owner and permissions are kept when root gives the file away. A refused file must keep its content, and a locked temporary must survive cleanup while an unlocked one goes. I add step and read hooks so tests can observe the sync points and reads. The old test fixture moves to a shared header, and its expectation now includes the reason.